Today every place in the Python API that takes a bar takes only a bar index: a view's first and last bar, a vertical line's position, the bar half of a drawing's (bar, price) point. Users who hold timestamps have to look up indices themselves before they can frame a view or draw at a date. Each of these places should also accept a date: a datetime or date (pandas.Timestamp included), a numpy.datetime64, or an ISO 8601 string. The stubs should say so. A markers call also needs its marks and prices typed in the stubs.

In the parameter table, a bar's position is described only as a number today. view takes two plain i64 parameters. vertical_line takes an f64 and relies on a number_is_bar flag in its placement row to turn the lone number into a bar rather than a price. Kind::point is documented as a tuple of two floats, and the converter calls to_f64 on its first element. Nothing in the kinds themselves says "this is a bar", so a converter has no way to know it should try date resolution. That missing signal is the root of the problem.

I'm adding distinct kinds instead of adding flags to the existing numeric kinds. Each kind carries the numeric type that follows when the value is not a date. Kind::bar is an unsigned index. Kind::bar_position is a float, because a date past the last bar becomes a fractional index. first_bar and last_bar are C longs where negative counts from the end. The two ends of a view also resolve a date differently: the first bar at or after it for the start, the last bar at or before it for the end. So first and last need separate kinds, and the converter picks the matching DateRole. Point keeps its kind, but its comment now says its bar may be a date, placed the way bar_position places one. Once bar_position exists as a kind, the number_is_bar flag in the placements table can go: the kind itself says which way a lone value points.

The annotations follow the new kinds. bar, first_bar and last_bar are "SupportsIndex | _Date". bar_position is "_Real | _Date". The stub header has to define _Date and import datetime, and _Point widens to take a date. I'm also adding marks and mark_price kinds for the markers feature. Both are held as given and converted in markers.cpp. mark_price defaults to "None", and each gets its own alias, _Marks and _MarkPrice. convert now takes a BarClock pointer so dates can be resolved against the chart's bars.

Tests should pin down the following. view given dates selects the first bar at or after the start date and the last bar at or before the end date. Negative integer indices still count from the end. A vertical_line at a date beyond the last bar lands on a fractional index. A point given as (date, price) converts to the same thing as (index, price). An ISO string and a datetime64 for the same instant resolve to the same bar. The generated stubs should contain the new aliases.